When a button's click handler on a modally shown form sets the form's result back to "none" to refuse the close, the modal showing still ends and returns no result. The handler's decision should win: the form stays up and the showing continues until a real result is set or the close box is used. A showing opened from inside another must end only itself.

QtPrompter::showModal runs a local QEventLoop once. The loop quits when the form's result turns non-none or when the form emits closed. A bkOK button sets mrOk before its OnClick runs, so the quit is already requested. When the handler then calls setModalResult(mrNone), exec returns anyway, and showModal hands back mrNone after calling endModal. I'd rather not reorder button-versus-handler logic or disconnect signals. The simplest fix is to re-enter exec while the result is still mrNone and the form is still visible. A stale quit doesn't stick, because exec starts a fresh run. The visibility check keeps the close box ending the showing, since closing hides the form.

In the test I want a handler that resets the result to stay open until a later click on ok returns mrOk. I also want a nested case: a button opens a second form modally and closes it from a timer. The inner call should return mrCancel and leave the inner form hidden. The outer form should stay visible with no result until ok is clicked. That nested case makes sure the re-entry condition can't let the inner close end the outer loop.